The message-box tests deliver key presses straight to the box widget with QTest::keyClick. That bypasses where keyboard focus really is, so Enter, Escape and Alt+I could pass even if the real box never takes focus or routes those keys elsewhere. The tests should send keys the way a user's keystrokes arrive: to whatever holds focus once the box is shown. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today errorReportAnswers posts Qt::Key_Return and Qt::Key_Escape directly to the QMessageBox with QTest::keyClick(box, …). Only the alt+i case activates the window and waits for it with qWaitForWindowActive. A key sent to a named widget never checks where focus actually sits, so the test cannot catch a box that opens without focus or with focus on the wrong button. The other test files are moving to a shared keyboard helper that first confirms focus is inside a window and then presses keys where the focus is. I'll use the same helper here instead of adding more activateWindow/qWaitForWindowActive calls to each branch, so every key-driven action starts the same way.

For each key branch I'll check Keyboard::focusIn(box) with QVERIFY, then Keyboard::press the key, passing Qt::AltModifier for Alt+I. The close and click branches stay as they are, because they don't involve the keyboard. The QVERIFY runs inside the whenBoxShows lambda. A failure there probably returns from the lambda early, so the key is never pressed, and the box's handling then still needs a look. The test should pin down that each key, sent to the focused widget, yields the same answer as before. I'll also add the SPDX line and include keyboard.h.